The parallel-run tests lean on fixed sleeps, for example "sleep" in a fake child's script, so that a child is still running when a test checks for something. On a loaded machine a child can take seconds to start, the event comes too early or too late, and the tests fail at random. A test needs a way to hold a scripted fake child until the test itself says the awaited event has happened. A hold that never gets released must still end.

Right now the fake child reads levelN.txt from $FAKE_CHILD_SCRIPTS and runs say, progress, sleep, long, segv, exit and tmpfile. The only way it can stay alive while something happens is sleep with a fixed number of milliseconds, and that only works if the machine is as fast as the script assumes. I'm adding a script command, "await FILE". It polls with std::filesystem::exists every 10 ms and returns once the test has created FILE. The test side creates that file from its print watcher, which now reads the run's output from a pipe on its own thread, after it sees the event in the output. I'm using a file and not a signal or a pipe because the child already runs as a separate process that only knows its arguments and environment, and a path in the test folder is the simplest thing both sides can agree on.

A test bug must not hang the child forever. So after two minutes without the file the child prints "<path> never came" and exits with 1. The run then reports that child as failed instead of stalling. The path is the rest of the script line exactly as written, so it must be absolute or relative to the child's working directory. The tests should show two things: a held child stays running until the gate file appears, and the verdicts, CI lines and summary still come out right, with durations normalised because their values depend on the machine.